The whole-expression std::regex compile in matchTranslatedRegex happens only below a fixed size threshold that is private to the implementation file. Callers and tests cannot see or change that threshold. Expose it in the header and let callers adjust it per call. Existing callers must behave exactly as they do today.

Right now matchTranslatedRegex compiles the expression whole with std::regex when its size is at most kWholeCompileLimit, a constant of 1024 in the file's anonymous namespace. That compile throws whatever std::regex would throw. After it, the non-recursive Matcher runs either way. Because the cutoff is hidden and fixed, a test cannot move it. So it is hard to exercise both paths: error parity coming from std::regex, and the Matcher-only path for long expressions. It is also hard to check that errors agree on either side of the boundary.

I am moving the constant into the header next to the declaration and adding a wholeCompileLimit parameter that defaults to it. Existing call sites compile unchanged and keep the 1024 behaviour. The header needs cstddef for size_t. The comparison stays inclusive, so a limit of 0 effectively disables the whole compile, except for an empty expression. I am keeping the explanatory comment at the use site. Tests should pin down three things: an expression at exactly the limit still gets std::regex's error, one byte over skips the whole compile, and a limit of 0 versus a large limit gives identical match results.